The target board page has several display faults. The computer's clock is redrawn on a free-running one-second timer, so it can lag the real second change or skip a second. Each tab's contents sit in a captioned box that repeats the tab's own caption. When the link drops after a status read, the fault and comm-error captions keep showing the old codes next to "Cannot Communicate with Target Board.". The board's program ident shows its NUL padding as characters. The page should show the time as each second turns, draw plain unbordered tab contents, show placeholder codes while offline, and hide the ident's padding.

Today the page creates a plain QTimer with a 1000 ms interval and connects it to showComputerClock, which reads services().clock.now() itself. That interval counts from whenever the page opened, not from the clock's second boundary. So the label can change up to nearly a second after the real second changes, and timer jitter can make it skip or repeat a second. The main window's TIME panel has the same problem. I want one ticker for both that aims each shot at the next second boundary of the injected clock and hands the time it read to a callback. showComputerClock then takes the QDateTime instead of asking the clock again. If a shot lands early, still inside the old second, the ticker shows that second and aims again at the time left. If a shot lands late, it shows the clock's current second and does not catch up through the seconds it missed. I rely on the ticker to draw the first value at start, so the page no longer calls showComputerClock from its constructor.

The four tab pages are built with makeFrame, which gives QGroupBoxes titled "Fault Codes / Status", "Set Time && Date" and so on. The tab strip already shows those words, so the titled box is a second, redundant border. I'll switch to a captionless tab frame and change the m_fraTargetBoard array to QFrame* in the header. The inner group boxes, such as "Internal Fault Code:", "On Disk:" and the board frames, keep their titles. The old comment about "&&" being literal in frame titles then no longer applies and goes away.

The offline fault is in applyOfflineAppearance. It writes kCannotCommunicate into text boxes 0, 1, 3, 4 and 5 but never touches m_lblTargetBoard. A label that statusStep set to "Current Fault: Code = 00H" stays that way beside the failure text. The caption text currently lives in a static array of openings inside statusStep, plus a separate "CO-CPU Slot: " literal that appears twice. Rather than copy those strings into the offline path, I'll move them into one caption function that takes the entry index and an optional code. With no code it gives the placeholder, for example "Current Fault: Code = -", "CO-CPU Slot: -" and a bare "Corrective Action:". statusStep, the slot read and the fault-tab setup all use it. The offline loop sets all six captions to the placeholder and keeps skipping the slot entry's text box, as before. I still need to check whether setting the CO-CPU caption on boards without that feature matters, for example whether the label is hidden there.

The board's ident is built one character at a time from eight memory words. A short ident is padded with NULs, which end up in the label. A shared helper that drops the padding gives an empty display for the padded part, and the dump program's confirmation text should use it for the on-disk ident too.

In statusStep the branch conditions must keep their current behaviour. The slot entry is captioned only when m_features.coCpuSlot is set, the action entry never gets a code caption, and the slot step still reads through RSRead when there is no comm error.

Tests should check the following. Every tab frame has frameShape NoFrame. After a status read with ident "A" plus seven NULs, the ident label reads exactly "A". After the link drops and refreshStep runs, the six captions read the placeholder texts. With the fake clock at 08:00:00.000, a shot at 999 ms still shows 08 : 00 : 00 and reschedules for the remaining millisecond plus the slack. A shot at 1000 ms shows 08 : 00 : 01. A shot at 2500 ms jumps straight to 08 : 00 : 02 and aims 500 ms out.